When the fiscal device program does not answer a receipt in time, the request file stays in the exchange folder. The program can still pick it up and print it later without anyone noticing. The cashier is then asked whether to resend, and the question reads the same whether or not the receipt may already be out. Any answer other than an explicit "Ne" sends it again, which risks a duplicate fiscal receipt. A later check of whether the receipt printed also says "unknown" too readily.

What is wanted:
- A request that is given up on and that the program never took is taken back, so it cannot print later.
- The resend question warns when the receipt may already be printed, and resends only on an explicit "yes".
- The later printed check gives a firm answer where it can.

Today `TFpLink::Racun` loops on sending the receipt. Every empty answer sets `unanswered`. After each failure, `AskResend` shows "Otkloniti gresku i ponoviti slanje racuna ?" with buttons "Da" and "Ne" and resends unless the result is 2. When the cashier stops, `lastPrinted_` becomes Unknown if any sending went unanswered. `Printed` takes the receipt's answer file if there is one. Otherwise it falls back to `lastPrinted_` for the receipt's own mark, and to Unknown for anything else.

The real cause of trouble sits below this, in `Message`. A request that times out is simply left in the exchange folder, so "unanswered" mixes two different cases. In the first, the device program already took the file and may still print it. In the second, the file still lies in the folder and will be printed whenever the program wakes up. I am changing `Message` so that a given-up request is withdrawn from the folder. `taken_` then records whether the withdrawal failed, which means the program had already taken the file. With that in place, a withdrawn request is known not to print. Only a taken one is uncertain.

In `Racun` I count a sending as "may be printed" only when three things hold: the answer is empty, no late answer arrived while the cashier was being asked, and `taken_` is set. That flag replaces `unanswered` in setting `lastPrinted_`. It also selects a different question in `AskResend`. For a possibly printed receipt, the text adds "Racun je mozda vec odstampan.", the buttons become "Ne", "Da", and only a result of 2 ("Da") resends. Any other result, such as dismissing the box, no longer resends, which the plain `!= 2` test allowed. The plain question stays as it is for refusals and withdrawn requests. Resending those cannot duplicate anything, so there is no reason to make it harder.

`Printed` gets the matching logic. It returns Unknown straight away when there is no id or no exchange folder. After looking for an answer, it first tries to withdraw the request file. If that succeeds, the program never took it and the answer is No, whatever `lastPrinted_` says. If the file is gone, it still trusts a firm `lastPrinted_` (Yes or No) for the receipt's own mark. Failing that, it waits once more for the answer with `Receive`. That wait is skipped when `Racun` has just given up on this very mark. `justGaveUp_` is set there and cleared with `std::exchange` on the first `Printed` call, so the caller does not sit through a second timeout in a row.

Some edge cases need care. The program may take the file in the instant between the timeout and the withdrawal. The withdrawal then fails and the case correctly counts as taken. A late answer may land while the cashier is deciding, and the existing `late` path must still count it as this receipt's own. `Message` now clears any answer already standing under the name before sending, because receipt ids repeat yearly and late answers linger. The separate answer file must not be mistaken for the request. Alongside this, `Command` gains a `tellNoAnswer` argument. The article list (`ACS`) and article delete (`ABS`) pass true so that they still tell the user when the device is silent.

Tests should use a fake exchange folder and pin down several cases:
- A timed-out request left in the folder is removed, and `Printed` reports No.
- A request the program took gives Unknown and the warning question, and only "Da" resends.
- A late answer read in `Printed` yields Yes, or No on an "F" status.
- `Printed` right after giving up does not wait again, while a later call for the same mark does.